The simulator's request handling cannot be exercised without a live socket. Checking a request's frame header and working out the reply to the simple one-shot requests (login, version, channel catalogue, channel details, PTZ status) both sit inside the connection code. It also needs a bound on how large a request it will accept. These checks and replies should be testable on their own. An oversized or malformed header should be rejected, and an unrecognised request should get a clear refusal.

A request frame starts with a 10-byte header: the "KMCS" marker, three parameter bytes, then a big-endian 24-bit payload length. Requests are only a few hundred bytes, so I'll accept lengths from 1 up to a 64 KiB ceiling, kMaxRequestBytes. Anything outside that, or a header without the marker or shorter than kPktHeaderSize, gives no length, and the caller can drop the peer. I read only the first 10 bytes. I cast each byte to uint8_t before shifting, because the span holds plain chars that may be signed. The comment on parseRequest now states that it accepts any bytes, since the length check happens before it runs.

For replies I'll add plainReply, which takes the config and a ParsedRequest. It returns the reply text plus a short outcome string for the request log. The requests it answers are validateuser, the version query, the channel list, channel details and PTZ status. Requests handled elsewhere get nothing back: alarm notifications, the alarm image, both live-video resolutions and PTZCommand2. The video path is probably handled by SimVideo. Any other id gets statusReply(-1, "Unknown request"), so every id gets a defined answer. Tests should check several header cases: a wrong marker, a short span, a length of 0, a length exactly at the limit and one just over it. They should also confirm that the streaming ids return nothing, that an unknown id returns the refusal, and that the login outcome names the user. I also want to check that the server's connection loop actually uses both helpers.